When a tag is rewritten, any frame the model has no slot or list for is silently lost: private frames, play counters and the like vanish from the file. Such frames should survive a rewrite unchanged, in their original order. An edited value of the same ID should take precedence.

Today the frame walk matches each header against the frame map, then against the list kinds, and passes anything else over by its size. The store handed to the writer only holds slots and lists, so a rewrite emits nothing else. To carry the rest, the store needs a place for unknown frames: their ID, both flag bytes and the raw content, in file order. I keep them in a vector on FrameStore rather than in a map by ID, because order matters and the same ID can repeat. The ID is in version 2.4 form and the flags are the 2.4 status and format bytes, because the writer emits 2.4 only.

Beyond this header, the reader has to report whether the model actually took a frame. A text frame with a non-zero encoding byte or a skipped flag is then kept rather than dropped. Frames flagged for discard on alteration are not kept. Version 2.3 frames need converting, including the three split date frames. The writer must skip a kept frame when the model now holds a value of the same ID. The component must drop kept frames when it reads or writes a different file. Tests should cover round-tripping an unknown frame byte for byte, replacement by an edited value, and no carry-over between files.